The calendar's date forms refuse saves too often. Today the editable month view and the generic grid views carry one fingerprint covering all of the calendar's rules. Any change anywhere, even to a month the user is not looking at, makes every open date form count as stale, and the save is turned away. The month form should be refused only when the month it actually drew has changed: its days or the groups named in them. The grids, which draw nothing stored and only add rules, should not be refused because other rules changed.

At the moment HandleGetModifiableMonthly builds a CCalendarMonthPrinter inline, runs it over the month to collect the week rows, and reads printer.GetDayCount() later when it fills the page. The form URL's version comes from FingerprintPart(CalendarForm::RunDays), a fingerprint of the calendar's rules as a whole. HandleGetGenericMonthly appends the same RunDays fingerprint to its form URL. A save from either form is therefore checked against every rule the calendar holds, which is far coarser than what the user saw on the page.

For the month form, the right thing to fingerprint is what the form drew. The week rows from the printer already contain everything the user sees of the stored calendar for that month: run and non-run flags per day and the annotated cells. If I fingerprint that text, any stored change that alters the month's appearance invalidates the form, and any change that doesn't alter it leaves the form valid. I considered fingerprinting the month's run-day set directly. That would miss the group names in the cells, and it would be a second notion of "what the month looks like" that could drift from the printer. Hashing the drawn weeks keeps the drawing and the check identical by construction.

The check at submission has to redraw the same month the same way, so the week drawing needs to live in one place. I'll pull the printer setup, BeginMonth and the week loop into a DrawMonthWeeks(calendar, month, dayCount) member. It returns the weeks string and optionally writes the day count, because the page still needs that count after the printer has gone out of scope. The page then uses the returned dayCount instead of printer.GetDayCount(). The version becomes ::FingerprintPart(MonthDrawFingerprint(viewDate, weeks)). I need the global-scope call because the member FingerprintPart now takes a form kind and a month and would otherwise hide the free function, which is probably the one from the fingerprint header. The header enum changes from RunDays to Month and Grid, and the grid form asks for FingerprintPart(CalendarForm::Grid, viewDate).

Elsewhere, HandleSetDates must pick Month or Grid from the view type and pass the posted date to IsFormCurrent, so that the stored side redraws the month named in dates_date. The properties form now passes an empty SDate. Reading the rules can create the days property as a side effect, so the submit path should compare the rules before and after the change steps and skip the commit when nothing changed. Otherwise a no-op save would still bump what other forms see.

There are edge cases to watch. The stored-side fingerprint has to be computed from exactly the same inputs: the same month and the same templates, with nothing locale- or request-dependent inside the weeks. Otherwise an untouched calendar would fail its own check. The caption and the first-weekday value stay outside the weeks, so they don't enter the fingerprint. The fingerprint also mixes in the month itself, which keeps two months that happen to draw identically from sharing a version. A submission with no fingerprint is still accepted, as IsFormCurrent documents.

Tests should pin down several things. An unchanged calendar's month form passes its own check. Changing a rule that only affects another month leaves an open month form saveable. Changing a day in the displayed month, or a group named there, causes the stale page with the reload link. A grid form is not refused after unrelated rule edits. The page's day count matches what the printer reported before.